The renderer cannot draw an orbit (bifurcation-style) diagram. Every mode today is evaluated dot by dot, but an orbit diagram naturally comes one column at a time: the orbits for a parameter value fill all the rows of that column at once. The classes export also has no way to hold a per-pixel orbit count, or the two Lyapunov exponents of a spectrum run. I want the orbit diagram to render, colour, export its counts and report failures sensibly. I also want spectrum runs to export both exponents per pixel, so that users can analyse the results outside the program.

Right now EvaluateTile turns a column range into a flat dot range and hands it to EvaluateDots. EvaluateDots chunks the dots with a grain tuned for lockstep orbit lanes and calls the mode's dot function on each chunk. A chunk may span column boundaries. That suits every existing mode, because each dot is independent. An orbit diagram doesn't fit that shape. A column's orbits are iterated once, and where they land decides the counts for all the rows of that column. So the natural unit of work is a column. The mode traits are gaining an optional evaluateColumn hook for this, and the dot function is unused when it is set.

I want the branch to be as small as possible. In EvaluateTile, when the hook is present, I run model::ForEachChunk over the column count with a grain of 1. Each call hands the hook column c0 + c and the output slice starting at c * plan.rows. Columns are independent of each other, so parallelising per column is fine, and a grain of 1 keeps the work balanced. EvaluateDots is still called from other places with a flat range. For a column mode I convert that range back into columns by dividing first and count by plan.rows and forwarding to EvaluateTile. That is only correct if callers always pass whole columns. I'll note that assumption in a comment, and the callers still need a look to confirm they respect it. Another option is to teach every caller about column modes, but that spreads the special case around; keeping it inside these two entry points is cleaner.

Failure reporting needs a different message. A failed dot in an orbit diagram isn't about one pixel's iteration. It's about which start point's orbit failed in that column. The start index has to travel with the failure, and DotResult already has a cls field, so the column evaluator can store the failing start there. The committer then passes dot.cls to DotFailure. DotFailure and failureText gain an int start parameter, and for column modes failureText defers to OrbitFailureText from render/orbit.h. It passes a flag telling it whether the failure was a Mapping failure. The other modes ignore start, so their messages don't change.

For the classes array, the committer currently fills float32 Lyapunov values, with a catch-all branch for the rest. I'm adding two cases ahead of those. UInt32 writes dot.count through fillCount, for the orbit counts. Float32Pair writes lambda and lambda2 through fillPair, for the spectrum modes. Both use the same pixel rectangle as the existing fill. The order of the checks matters: the new tests have to come ahead of the catch-all so the new types never fall into it.

Some edge cases. A plan.rows of zero would make the division in EvaluateDots meaningless, but the plan probably never has zero rows, so I'll check MakePlan rather than guard here. The colour callback still runs per dot for the orbit mode, so orbitColour must handle a zero count. The fixpoint colour logic is untouched, and a column evaluator probably never sets hasFixpoint.

For tests, I want to check a few things. An orbit render should produce the same result through EvaluateTile and through EvaluateDots given whole columns. The result must not depend on how many threads run it. A forced orbit failure should give the orbit message with the right start index. The npy export should write a u4 array for orbit counts and an f4 array shaped rows by columns by 2 for spectrum runs, with each pixel holding both exponents.